The software pixel path computes every component a pixel shader step writes, even when nothing later reads it and it never reaches the render target. An example is alpha on an X8R8G8B8 target with no alpha-weighted blend. That arithmetic is wasted per pixel. It should be skipped, and the image must stay identical.

Right now compilePixelProgram emits one shader-step op per step. It passes 0 as arg1, and shaderStep writes every channel in step.mask. So components that later steps overwrite or never read, and r0 alpha that the target drops, still get computed for every chunk. I want a backward liveness pass over the steps. It should start from what leaves the shader: r0's rgb, plus alpha when the target is A8R8G8B8 or the blend uses SRCALPHA or INVSRCALPHA. Each step then gets the subset of its write mask that is live. A step whose subset is empty is not emitted at all. The subset travels in arg1, which shaderStep reads in place of step.mask. dp3 reads xyz of its sources whenever any of its output is live. Constant operands contribute nothing.

The existing pixel-program test has to exercise this. Its final mad writes only r0.w, which is dead on the default target, and the test needs the result to match the reference under alpha blending and on an A8R8G8B8 target. I'm changing that mad to read t0 and c1. I'm also giving each stage its own coordinates so that alpha actually varies.